The peak pyramid column test checks each column's minimum and maximum in two separate expectations. That is verbose, and a failure reports only half of the pair. I want each column compared as a whole value, matching how the other test files are being tidied, so the test reads compactly and a failing column shows both values.

In ColumnsSplitTheRangeEvenly, the five columns from peaks.Columns(0, 0, frames, 5) are checked in a loop. Each min is compared to ramp[i * 128] and each max to ramp[i * 128 + 127], tagged with the index i. I want to collapse that into one EXPECT_EQ per column against a PeakPair built from those two ramp values. I keep the index on the message. The brace initializer has to sit in extra parentheses, because its comma would otherwise split the macro arguments. The aggregate initialization assumes min is declared before max in PeakPair, which I need to confirm.

This only compiles if PeakPair supports operator==. Whether it already does still needs a look. It also wants a way to print itself, so gtest shows the values rather than raw bytes on failure. The later checks on many.front().min stay field by field. The expected values are unchanged, so the test still pins the same block boundaries.